The random history-folder tests only check laying out folders and pages. Nothing random exercises what the user does with the result: entering the measurement tabs, moving read-out data from the instrument tab, and pressing Delete History or Delete Customer, while other copies of the program or a file manager change the customer's folders, sometimes during a question. I want a seeded, replayable test for both name spellings. After every step, each measurement file must sit in the history folder the user chose and saw, or the one another copy moved it into, and a delete must remove only what was shown.

The existing RandomHistoryFolders test builds a random set through the RandomFolders fixture with RandomSet and a std::mt19937 seeded per run. It checks that every history keeps a page and every copy stays a copy. It stops at that layout. The commands that move files into a history folder or delete one have their own hand-written cases, but nothing mixes them with arbitrary outside changes. Those mixes are where a stale page index or a renamed folder could send a move into the wrong history or make a delete hit a folder the user never saw.

I am writing a second random test over the same sets. I will put a small subclass on RandomFolders that knows the instrument-data folder (FORWARD_DATA under the data folder) and the raw customer path in the chosen spelling. Folder names are the wrong key for "where a file is", because Delete History renumbers pages and folders get renamed. So I identify each history folder by its disk entry, the device and inode pair from stat, which needs sys/stat.h. The test keeps a map from that entry to the set of measurement file names it holds. Measurement files are picked out by their date_time_… .csv name pattern, for which I need QRegularExpression. The QRandomGenerator include is probably unused once this file relies on std::mt19937, but I should confirm before dropping it.

Each step makes one outside change first. Either a history folder is brought in under a random name, with Latin or kanji text so the code-page spelling is exercised, or another copy moves a fresh read-out into a random page folder. That second case goes through the real MoveReadOutFile and the MeasData update, and is recorded in the expected map. Then the test picks a user action. It can enter the measurement tab and return, checking that the tab's chosen history is the shown entry. It can tick a new read-out in the instrument tab and move it, answering yes, and sometimes run an outside change while the question is up. After that it expects the file in the chosen entry, the customer tab back on index 0, and the same page shown. It can press Delete History or Delete Customer after another copy moved a file into the shown page, either before or during the question. Or it can choose the customer again and press Delete History with nothing new.

The edge cases come from the deletes. When the move happens before the click, the folder check should speak up front, so no answers are queued. Either way the last box must start with Ui(883), which names what came in, and nothing is deleted. A clean Delete History either reports Ui(677) and its entry leaves the expected map, or it stops with ERROR No:58 when a brought-in folder holds a name the renumbering needs. The test accepts both, but anything else fails. This relies on DeleteCustomer checking the folder before its questions, which is changing alongside this.

Before comparing, empty sets are dropped on both sides, because a folder without measurements and a missing folder mean the same for this property. The failure message carries the step number and a description of what happened.

Seeds are fixed at 1 to 4. Even seeds run with UTF-8 names and odd seeds with code page 932 bytes. HELIODEX_SEED replays a single seed, and SCOPED_TRACE prints the replay line. The run stops at the first failing seed so that seed is the one to replay.